The Sphere script export already refuses a script that holds a NUL, because the server stops loading at it and the shard goes down with it. A line longer than the server's 4095 bytes does the same harm, yet the export still writes it out. The export should refuse such a line as well and name it, so that a design never produces a script the server cannot load.

The export test today feeds dialogs through the export with a NUL in various fields and expects a RuntimeError-style refusal naming the line, such as "Line 8: line 8 holds a NUL". The server's loader has a second hard limit: a script line past 4095 bytes. The export checks for nothing like that yet, so a long text field goes out and kills the load. I want the export's script check to catch over-long lines next to the NUL check. The refusal text names the offending line by quoting its start, "the script line \"…", rather than by number. That check probably needs its own work in the export code, which is not in this test file.

In the test, I broaden the NUL test into one about everything the server cannot load, and I rename it to match. I add a case with a text element whose content is 4096 'x' characters, one past the limit. The case expects the message to contain "the script line \"xxxxxxxx". The boundary sits exactly at 4096, so the case pins that one over the limit fails. A separate check that 4095 bytes pass would also be worth having. Multi-byte characters count in bytes, not characters, so the check has to measure the encoded line.